When a command is given a bad --kind value and a path that does not exist, the tool reports "no such file" and never mentions the invalid --kind. A wrong --kind should be reported as a usage error first, whether or not the file exists. This matters so that users see what they actually did wrong.

Today OpenExisting and RunCheck check FileExists before they resolve the kind. KindOf(args, path, true) only runs after the existence check passes. So a missing file hides a malformed --kind. The user fixes the path and only then learns that the option was wrong too. I want the option error to come first, because it is a usage mistake and not a runtime one. The simplest fix is to call KindOf(args, path, false) before the existence check, and only when args.Has("kind"). The false argument probably means "don't inspect the file", so this call only validates the option and its result is thrown away. The later call with true still decides the real kind. Moving the whole KindOf(…, true) call up is not an option, because it presumably reads the file and would fail on a missing path.

Guarding with Has("kind") keeps the no-flag path as it is now. It also avoids any inference from the path before we know the file exists. RunCheck builds its own path and does not use OpenExisting, so it needs the same early check. Any other entry points that test FileExists before KindOf still need a look. A test should pin this down: a bad --kind with a nonexistent file gives the usage error, not "no such file". It should also pin that a valid --kind or no --kind with a missing file still reports "no such file".